After a clear or compact of a live Self, the SessionStart hook asks the perch's Psyche for the echo commune of the prior session and makes the sync offer before the re-orientation context has been emitted. The agent should receive its re-orientation first, and the Psyche should be asked only after that. A test should pin the ordering and the spooled request.

Right now `reorient_if_needed` takes the prior session id. For a live perch it builds the block, then dispatches `dispatch_fire_echo_commune` and `offer_sync_after_reorientation` itself before returning. `session_start_context` returns only a string, and `run_plugin_session_start` emits that string afterwards. So the side effects happen before the agent has its context. I want `reorient_if_needed` to be pure: given the input, it returns the perch id, liveness, block and the `source`. A separate `follow_up_reorientation` then does the commune and the sync offer. It does nothing when the perch is not live, and skips the commune when there is no prior session id. It needs `source` carried in `Reorientation`, because the commune message includes it.

For the handler to call the follow-up after `emit_hook_context`, `session_start_context` has to hand back the reorientation along with the text. It can return a small struct instead of a string, and the prior-session parameter goes away there. A callback or flag could also work, but returning data keeps the context builder easy to test. I'll add an end-to-end test. It clears a live Self and checks three things: the context starts with the reorientation tag and has no auto-pick block, info.json gets the fresh session id, and polling the Psyche finds the FIRE_ECHO_COMMUNE_NOW request with the prior session and source=clear.